When the requested output path points into a folder that does not exist, the trim cannot write its output there. The tool should create the missing folders, but only once the input has opened. If the trim then fails, it should remove any folders it created, so that a failed request leaves nothing behind on disk.

Today intitializeOutputStreams goes straight to refuseOutputOverKnownFiles, which also checks that outputFile is set. After that come the format guess and the rest of the setup. Nothing creates the output's folder, so an output under a missing directory fails when the file is opened. I'll add a makeOutputFolder step to the class. It makes the missing folders, outermost first, and records them in a new madeFolders member so that Render's catch-all can remove them after cleanup. The null-output check moves ahead of this step, because the folder is derived from outputFile.

The ordering matters. The folders have to exist before the refusals run: a path like "new/../input.mov" only resolves to the input once "new" exists, so checking it earlier would miss that it is the input. An output refused this way then has its folders taken away again. The folder is computed by cutting off the last component along with the separators before it, and a bare root maps to its first character. A test should cover an output nested several levels under a missing directory. On success the folders remain. On a failed or refused trim none of them remain, while folders that already existed are left untouched.